The resources test checks that the headset's preset file contains the ten expected modes, but it compares them against a hard-coded list of "type/name" strings that can drift away from the list the program itself uses to look presets up. It also never loads the file through the program's own loading path, so a preset the program cannot find (wrong device match, wrong index, missing parameters) would still pass. The test should take its expectations from the program's catalogue and confirm that the program, loading its folder as it does at start, finds every preset for the supported headset.

Today presetFileHoldsTheCatalogue parses the preset JSON directly. It checks micENC, checks that defaultMode has 10 entries, collects "type/name" keys and uuids, and compares the keys with a literal set of ten strings: Pop, Pack&Roll, Deep Bass, Jazz, Classic and Tavo Standard under type 1, and Deep Bass, FPS, MOBA and Tavo Standard under type 0. That literal is a second copy of knowledge the tuning screen already has in presetCatalogue(). If the catalogue changes, the test keeps checking stale names, and nothing ties the file to what the program actually resolves.

I will build the expected set from presetCatalogue(), formatting each entry as int(entry.type) and dataName joined by a slash, and add QCOMPARE(expected.size(), 10) so that a catalogue with duplicate keys or a shrunken catalogue is still caught. The existing comparisons against seen and uuids stay as they are.

The second half is a new test, programFindsEveryPresetOfTheHeadset. It constructs WriteReadJson on the TTT_BIN_DIR folder, the way the program loads its folder at start, and selects the device with setCurrentDevice(0x4151, QString()). It asserts that getPresetDevice() is non-null, that its vid is "3508" and that micENC is set. Then, for each catalogue entry, it picks getStereoPreset or getSurroundPreset depending on whether entry.type is Stereo and reads entry.index. The mode must exist (QVERIFY2 reports dataName on failure) and must carry exactly 10 parameters. This pins down the lookup path by index, not just the names in the file.

The file needs includes for WriteReadJson.h and presetcatalogue.h, and the test binary probably has to link against the profiles code. I still need to check that. I also need to confirm that TTT_BIN_DIR is set in the test environment and points at the folder that contains the preset file.